Text files read by the program can come either as UTF-8 or as Windows-1252 (files saved by older Windows tools). Today those accented letters, euro signs and curly quotes can come out wrong. We need reliable decoding of both, so Italian text stays intact whatever encoding the file uses.

The tests around here already cover encoding records to bytes with codificaRecord and round trips. I am adding a decoding step that turns raw bytes into a QString. The rule I'm choosing is all-or-nothing. If the whole buffer is valid UTF-8, decode it as UTF-8. Otherwise decode the entire buffer as Windows-1252. A per-byte or per-sequence fallback might seem friendlier, but mixing would be arbitrary. A file is really one encoding, and a single invalid byte means it was not written as UTF-8.

The tests need to pin down a few cases. Empty input gives an empty string. Plain ASCII passes through, including CRLF. Real UTF-8 with multi-byte characters like € and → decodes correctly. Windows-1252-only bytes map to the right characters, including the 0x80–0x9F range (€, curly quotes), not the Latin-1 control codes. There are two awkward edge cases to lock down. A valid UTF-8 pair next to a stray 0xE8 byte turns into mojibake for the pair. A trailing truncated lead byte also makes the buffer invalid, so it falls back to 1252 and shows as Ã. Callers that read files probably need to switch to this function, which still needs a look.